The level-loading error test uses Flagpost as its example of an object the game knows but this engine's registry does not build. That assumption no longer holds once Flagpost is supported. The test needs an object that is still unregistered, so it keeps checking the "Invalid object" error path.

The table in HeaderAndPropertyErrorsCarryTheirTextAndSource feeds a level line "-Flagpost". It expects error 1005 with source "Engine->LoadLevel->ReadLevelFile->NewObject->CreateNewObject" and text "Invalid object: System.Flagpost". The case exists to cover a class name the game recognises but the registry lacks. Flagpost is probably now registered, so this case would stop failing the way it is meant to. It should not be deleted: the "-ball" row covers a misspelt name, which is a different situation from a real game object missing from the registry.

The fix is to swap in another known-but-unbuilt class, Dock, and update the expected message to "Invalid object: System.Dock". The error code and source chain stay the same. I still need to confirm that Dock really is absent from the registry, or this row will fail for the wrong reason. A test for Flagpost loading successfully probably belongs with the other registered objects.